When an inventory is loaded in batches, the window's store of row notes keeps the same note text again for every batch it appears in. Notes that recur across many rows, such as shared remarks or exemptions, end up held many times over, so a large inventory's notes take far more memory than their distinct texts need. The window should hold each distinct note text once, whichever batches it came from. Every row should still show its own note and leak-test exemption text unchanged.

Today the loader numbers notes across the whole load. Each batch is evaluated with a pool of its own that hands its notes over on release. In keep, the loader shifts every stored result's note numbers up by notesKept_, which counts all notes handed to the window so far, using the offset form of renumberNotes. SourcesModel::append then puts each batch's notes into the window's NotePool with append. That keeps a note under the loader's number without any lookup, so a text seen in two batches is stored twice. The old comment accepted this trade to avoid a lookup per note.

I'll have each LoadedBatch number its notes from 1 by resetting notesKept_ whenever a batch is emitted. In the window, each note goes in through add, which finds an existing text. I record the number add returns for each batch note, and every row is renumbered through that mapping (notes[n - 1]). I could make the loader keep one shared pool that dedupes across batches, but evaluation runs per batch and probably in parallel, and a load-wide lookup table is what the design avoided. The window already owns the lasting pool, so deduping there costs one lookup per distinct batch note. renumberNotes becomes a template taking a mapping, so the loader's offset and the window's table use one routine. append loses its last caller and goes, though I still need to check nothing else uses it.

Note 0, the empty note, must stay 0, and both note and duties.leakTestExemption must be mapped. A test should load two batches that share a note text and check three things: the window pool holds that text once, both rows restore the same text and exemption, and rows with no note keep the empty note.